The preferences dialog has no single authoritative statement of which settings appear on which of its pages (Csound, Options, Editor, Document Types). Each preference should belong to exactly one page, in a fixed order, so the dialog and tests can rely on one description instead of scattered knowledge.

Today the schema header describes each setting key, the recent lists and the preset keys, but it says nothing about the preferences dialog. Which key sits on which page and in what order probably lives only in the dialog code, so nothing checks that every preference is shown, or shown only once. I want the schema to own this. I am adding an enum of the four pages and a static preferenceKeys(page) that returns the page's keys in order. I am also adding a no-argument overload that returns all pages' keys one page after another. Both are backed by a flat table of page and key rows in the source file. A flat table keeps the order obvious and lets one filter serve both calls, whereas per-page arrays would drift apart.

The tool-path keys go on the Csound page, the behaviour flags plus Startup and BackupPath on Options, line, colour and tab settings on Editor, and the extension lists on DocumentTypes. A test should pin down that the full list has no duplicates and that each page's list keeps the table order. Alongside this, HelpFile gets Debian's csound-doc path as its default, and the tool-path test expects that value. Tests also write Used=2 so that no first-run welcome message appears. The dialog itself still needs to be moved onto these lists.